When a key opens a text field, such as "t" opening the chat bar, and another key is typed in the same frame, that second key's text is lost. The text only arrives once the windowing system is already composing text. Text typed alongside the opening key should reach the field. The App alone should decide which text is handed on, and only while a field wants it.

Today the Backend interface has `set_text_input`, which `App` calls from its constructor and whenever `text_on_` flips. The SDL backend stops text input right after opening the window and starts it again only when asked. Because `App::set_text_input(true)` runs while key events are being handled, any text events SDL would have produced for keys in that same frame were never composed, so they are gone. I could try to turn text input on earlier or replay events, but the simpler fix is to compose text all the time. The SDL backend calls `SDL_StartTextInput()` at open. The App already gates text through `text_on_` and `drop_text_`, which keeps the opening key's own "t" out. So the backend hook can go entirely: remove it from `Backend`, the SDL backend, and the recording test backend along with its `text_input_` flag and accessor.

The tests that read `backend->text_input()` switch to `app->text_input()`, which is probably an App accessor worth confirming exists. They should still pin down three things. The opening key's text is not typed. Text that arrives after the field closes goes nowhere. Turning text on outside a key lets the next key's text count.